A text link always elides its text in the middle to fit the label's width. That suits paths, whose two ends matter most. It is wrong for texts that read as a whole, such as a summary of settings, where the missing middle loses meaning. Such links should be able to show their whole underlined text, wrapped onto as many lines as the width needs.

Right now updateText always passes fullText through fontMetrics().elidedText with Qt::ElideMiddle at width() minus kTextMargin. It sets a tool tip only when the result differs from fullText, then wraps the escaped result in underline tags. There is no way to keep the whole text. QLabel already has wordWrap, so I reuse that rather than add my own flag. When wordWrap() is true, updateText uses fullText as it is. The comparison then finds no change and clears the tool tip, which is right because nothing is hidden. An empty fullText still returns early.

I add setWrapsText, which calls setWordWrap and then re-runs updateText, so toggling it refreshes the text at once. I also add a wrapsText getter and update the header comments. Callers showing summaries still need to opt in. A test should check that a wrapping link keeps the full text and has no tool tip. It should also check that a non-wrapping link still elides and keeps the tool tip.